When a recorded bag is played slower than it was recorded, the stream watcher misjudges it. Each frame comes a little later against its stamp than the last, so after a while frames are judged stale and hidden, possibly for good. The stream is also reported as thin even though every frame arrives. Frames should only be held back when a link was actually cut and a backlog is draining, and only until it catches up or about as long as the outage lasted. The thin warning should count only frames lost on the way.

Today `StreamWatch::arrived` compares each frame's delay (arrival time minus stamp) with the median of recent delays (`usualDelay`). A frame more than `kStale` later than that median is hidden and goes into `held_`. Those held frames are adopted as the new normal only once they span `kSettle` and their delays differ by less than `kStale`. `thin` works out the sender's rate as sequence numbers per second of stamp time, and the receiver's rate from arrival times.

Both go wrong when stamps and arrivals drift apart with no fault in the link. Take a bag played at half speed. The delay grows with every frame, so the median always trails the newest delay. Once that lag passes `kStale`, frames are held. Because the delay keeps growing, the spread inside `held_` soon exceeds `kStale` and never settles, so the stream can stay hidden indefinitely. In `thin`, the stamps advance more slowly than the arrivals do, so `sent` comes out larger than `received`, and a link that delivers every frame gets flagged as thin.

The only real reason to hide late frames is a backlog after a cut, so I want the watcher to be told about the cut rather than guess it from the delays. I'll add a `cut()` call. It records the median delay from before the cut, but only if the watcher has both delays and arrivals, and only once until the next frame comes. The first frame after the cut sets a hold deadline: its arrival time plus the length of the gap since the previous arrival, so the hold lasts at most as long as the outage did. While the hold runs, a frame later than `delayBefore_ + kStale` is hidden. The first frame back within that bound, or any frame once the deadline has passed, ends the hold. Without a cut, every stamped frame is shown and its delay recorded. That makes `usualDelay`, `held_`, and probably `kSettle` unused. A stamp of 0 shows the frame and clears any hold. A stamp that goes backwards still clears `delays_`, and now also drops the hold, since the old baseline means nothing on a new timeline.

For `thin`, I'll measure both rates over the same arrival seconds. `received` stays the count of arrivals in the window. `sent` becomes the sequence span over those seconds. Frames that were numbered but never arrived are then the only thing that counts against the link, and a bag played slowly no longer looks lossy. With that, `Arrival` no longer needs its stamp.

Other places need work too. The header has to drop `held_` and `usualDelay` and add `cut()`, `cutSeen_`, `delayBefore_` and `holdUntil_`. If `kSettle` has no other users, it goes as well. Whoever drives relinking has to call `cut()`. The new `Relink::Outcome::cut` flag looks meant for that, but the call site still needs a look. Anything else that called `usualDelay` needs checking too.

Tests should cover these cases:
- A slowly played bag, with delays rising steadily, is never hidden and never reported thin.
- A sequence gap at a steady arrival rate is still reported thin.
- After a cut and a backlog, late frames are hidden until one comes back within `kStale` of the earlier delay.
- If the backlog never drains, frames show again once a span equal to the outage has passed.
- A `cut()` before any frame, or on a stream that was never stamped, has no effect.
- A stamp going backwards, or a stamp of 0, during a hold shows frames at once.